In the sound-file fuzz harness, the helper that reads every byte of each chunk returns a sum that the caller ignores. The compiler may therefore drop the reads entirely, and then the sanitizer never sees a chunk view that runs past the data. The reads must always happen.

Right now `Sum` adds up every byte of the optional span and returns the total. `PlayThrough` calls `Sum(bytes)` once it has checked that the chunk exists and has the expected size, and then discards the result. The loop has no side effects and its value goes unused, so at any real optimisation level the compiler may remove the whole thing. Then no byte of the span is ever loaded, and a span that points past the buffer passes the sanitizer unnoticed. That defeats the point of the helper.

I'll make the helper return void and write the sum into a function-local static volatile sink, accumulating so each write depends on the value already there. A volatile store can't be elided, so the reads that feed it stay too. I'm not using a compiler-specific barrier because a volatile sink is portable and small. I'm renaming the helper to `Touch` because it no longer returns anything, which also means updating the call in `PlayThrough`. An empty optional still does nothing beyond storing the unchanged sink.